In full screen the game keeps the desktop's resolution and shows its 640 x 480 frame at the largest whole scale that fits, centred on black. On a small screen such as 1366 x 768 that scale is 1, so play fills only part of the height and leaves a wide black border. Full screen should fill a small screen's height while keeping the frame's shape and staying sharp, with no blur. Players who prefer exact whole scales should be able to keep them through a `fullscreen_scaling` setting, set to `sharp` or `whole`.

Today `Display::Show` picks the shown scale and sets `area` to a 640·shown by 480·shown rectangle centred in the window. `Present` then calls `Enlarge`, which copies each frame pixel as an N x N block. That is correct whenever a whole scale nearly fills the screen. On 1366 x 768, though, the only whole scale that fits is 1. The frame sits in the middle of the screen and about a third of the height is wasted. The cause is that only whole scales exist. There is no path from 640 x 480 to an arbitrary rectangle.

I don't want to hand the frame to a smooth scaler. With one-pixel detail that blurs nearly every pixel. Instead I'll add a `SharpScale` that maps 640 x 480 onto a fixed target size. Pixels stay their exact colour and only the ones straddling a source boundary mix. `Display` will hold it in a `filling` pointer that `Show` resets on every switch. It only gets built when going full screen, when whole scales aren't required, and when the whole-scale height is below `display::kFilledPercent` of the screen. In that case the shown height is the screen's height and the width keeps the 4:3 shape. If the screen is narrower than that, the width is clamped and the height derived from it. `area` is still centred, so `SDL_UpdateRect` needs no change. `Present` chooses between `filling->Draw` and `Enlarge`. The window path never sets `filling`. `SharpScale` needs the same surface-locking guard `Enlarge` uses, so I'll move `PixelAccess` out of that file's anonymous namespace into its own header.

The opt-out goes through the constructor as `wholeScalesOnly`, defaulting to false so existing callers keep today's arguments. `GameEngine` passes it from the settings. `Settings` gets `fullScreenWholeScales`, and the settings table gets a `fullscreen_scaling` key that reads `sharp` or `whole` and has no writer. The game never writes this field, so I'll leave it out of `operator==`, with a comment saying why. While I'm in the constructor I'll also print a line on standard error when a requested scale opens a window larger than the desktop, and still honour the request.

Edge cases matter. A screen that a whole scale already fills to the threshold must keep `Enlarge`, so 1280 x 960 stays at scale 2 in both modes. The FittingScale boundary needs pinning too: an exact fit counts. So 1280 x 1024 with panel room gives 2, and 1280 x 960 with no room gives 2. The comparison is integer arithmetic on percentages, so there is no rounding to worry about.

The test should paint one-pixel diagonal stripes, go full screen on 1366 x 768, and present. The frame should then span 1024 x 768 starting at x 171. Columns 170 and 1195 should be black, and the frame's corner pixels should land exactly at the area's corners. Counting pure black or white pixels along row 0 should give exactly 512: half sharp, where a blur would leave almost none. A second loop should cover both modes and both desktops. Using noise and `WrongPixels`, it should check that whole mode, and the 1280 x 960 case either way, show an exact centred whole-scale copy.